The block-file naming helpers (the block size, the per-block file path, the info file path) sit in the general buffer area under the main library namespace. Other parts of the project need that naming on its own, without the rest of commlib. Move the naming into its own standalone component and namespace. Capture, the tests and the throughput tool should all use that one definition.

Right now this capture test fixture includes buffer/buffer_names.h and uses BlockBytes and BlockFilePath unqualified, because they resolve inside commlib. The fixture derives BlockWords from BlockBytes. Its Exists, Size and Block helpers all build paths through BlockFilePath. Once the naming header moves to pcbuffer/buffer_names.h and the names go into a pcbuffer namespace, that lookup stops working. So every use has to be qualified. I'll write pcbuffer:: explicitly rather than add a using-declaration inside commlib::test. That keeps it obvious which component owns the file layout, and it matches how BlockStore and the throughput tool will refer to it.

The same edit is needed everywhere the old names were used. That covers BlockStore in both its header and source, the engine, live-record, file-error and fault-table tests, and the throughput runner that used commlib::BlockFilePath. BlockStore still includes buffer/buffer_folder.h and buffer/block_numbering.h, so those stay where they are. Nothing should behave differently, so no new test is needed. The existing tests still pin down that block files appear at the same paths with the same sizes, including the partial-block and truncation cases that depend on BlockBytes.